Compiling a playlist to a Wrk file, exporting its slot map and checking the playlist all run in one blocking step. Compiling and checking read and measure every slot's wave, which can take a long time. The user sees no progress and cannot stop the work. These three commands should show what they are doing and, where it is still possible, let the user cancel. A compile cancelled before the file is committed must leave the existing file and the playlist's slot offsets untouched. After a compile, the status message should report how many slots and bytes were written.

Today `CompileToWrkFile` hands `List->AllSlots()` straight to `CompileWorkFile`, so the compiler writes `DataOffset` into the live playlist while it works. `ExportSlotMap` calls the exporter inline. `CheckPlayList` builds its `PlayListReport` from `orlamo::CheckPlayList` and then, if a measurer is set, from `MeasurePlayListAudio`. None of them reports progress or can be stopped. The compiler and its plan step now accept a `LongWork*`, report "Copying slot" per voice, and return a result with `Cancelled` set when the work is stopped before commit. So the session side needs to run each command inside `RunLongWork` with a title and pass the work object down.

For compiling, I want the compiler to run on a copy of the slots rather than on the list itself. The work may be driven from another thread, and a cancel must not leave half-laid-out offsets in the playlist. After a successful result I copy `DataOffset` back slot by slot, bounded by both vector sizes. A cancelled result returns silently, with no warning, since nothing was written. A failure still shows the warning. The compiler only honours cancel up to the commit. A Cancel pressed after that is too late, so I trust `compiled.Cancelled` over the boolean `RunLongWork` returns. The success message becomes "Compiled N slot(s), X bytes, to path", using `UsedSlots` with the singular/plural choice and `FileSize`, both through `GroupedNumber`.

The slot map is small and written whole once started, so I only report one indeterminate step, "Writing the slot map" with 0 of 0, and judge the outcome by the returned error string. The status text loses the playlist name and simply says where it was exported.

For the check I start the report with empty completeness and fill it inside the work. I call `CheckPlayList` with the work object, and measure audio only if the work has not been cancelled. Measuring gets its own indeterminate step, and it uses `report.AudioSettings`, which holds `AudioCheckValues`. If `RunLongWork` reports a cancel, I return without showing the report, because a partial report would mislead. The loop for "check again with" settings stays as it is, so each repeat runs under a fresh long work.

Tests through the scripted port should pin down several things. Each command records its title. A compile cancelled at step zero writes no file, shows no warning and leaves the list's offsets unchanged. A successful compile copies the laid-out offsets into the list and produces the new slot and byte message. A check cancelled before the report never calls `ShowPlayListReport`. An export records its single step and succeeds.